The EXE book tests don't build their books the way the editor publishes them. They copy the player, run the resource tool by hand and append a hand-made archive of synthetic entries. So they prove that the player reads a trailer. They don't prove that what the editor's publishing code produces actually opens and plays. The tests should make each book through the editor's own publishing path, with a real three-page book and its viewer inside. They should check that the pages start playing and that full screen really covers the screen. A broken publish step should fail here, not on a user's machine.

Today `MakeBook` takes a vector of `ZipEntry` built by `BookEntries(caption, mode, width, height)`. It creates the shelf folder and copies `LEAFCAST_PLAYER_EXE` to `BookFile()`. It then calls `LEAFCAST_RESOURCE_TOOL` through `QProcess::execute` to set a red icon, builds a zip with `MakeZip`, and appends it with `AppendArchive("", zip)`. Every step copies what the editor is supposed to do. If the editor's real config writer, zip packer or exe builder drifted from this recipe, these tests would stay green. The archive also carries only placeholder entries, so the test can see that a movie path is set but not that anything plays.

I want `MakeBook` to take an `ExeWindowSettings` and use the editor's publishing functions. A `BookFixture` over `ThreePageBook()` gives a real book folder with pictures, `Presenter.js` and the HTML page. `WriteExeConfig` writes "ExeConfig.xml" into that folder. I list everything under "files" recursively with `common::ListFiles` and add `Presenter.js`, the book's HTML and the config. `WriteZipArchive` then packs the list relative to the folder with an empty password, which matches a book published without one. `BuildExeBook` takes the player, the target, the icon and the zip and does the copy, icon and append itself. That way the manual resource-tool call and the hand-written trailer both go away. The shelf still has to exist first, so `fs::create_directories(Shelf())` stays, just before the build. The red icon is still saved with an `ASSERT_TRUE`.

One thing needs care. The fixture is a local, so its folder may go away when `MakeBook` returns. That is fine only if the zip is written to `FHome` and the exe holds its own copy, which is how I arrange it. I also need to confirm that `WriteZipArchive` accepts absolute paths under the base folder and stores them relative to it. I should also check that `ListFiles` with the `true` flag returns full paths. The "*.*" mask on Linux probably needs a look too, since files without a dot could be skipped. The fixture's pictures probably all have extensions.

The settings become typed. The window mode is now an int, not a string, so the loop tuples in `OpensMaximizedOrFullScreenWhenTheBookSaysSo` change to `0` and `2`. `SCOPED_TRACE` builds its label with `std::to_string`. The caption is passed as a QString and the width and height stay as strings, including empty ones for the maximized and full-screen cases. I'll need to check that `ExeWindowSettings` aggregate-initializes in that order: caption, mode, width, height.

Since the book now has real pages and the real viewer, the first test can assert more. The opening report should have `playing` true, with a message saying the viewer did not start the pages. The full-screen report should have width and height equal to `screenWidth` and `screenHeight`. Without that check, a window flagged as full screen but still 640 by 480 would pass. The hook probably has to report `playing` and the screen size, and the player side needs a look to be sure it does. I rename the test to say it plays its pages, and the file's opening comment now says the books come from the editor's publishing code.

The existing expectations stay as they are. The caption with non-ASCII characters, a movie path under `PreviewDir()`, the preview folder existing, the red icon pixel, and the third report being maximized and not full screen should all still hold through the real path. If one of them fails now, that points at the editor's publishing code, which is exactly what these tests are meant to catch.